This harness's exactForm, which says how a plain whole number ends up stored for each field kind, is a long switch that is hard to check against the editors' documented ranges. It only bounds pulse, volume and count values from above, so a negative number counts as "stored exactly". The frame-grammar and table-invariant checks have also moved into a single header, so the harness no longer builds. Wanted: each kind's full range stated compactly, with values below the range rejected, and a building harness.

Today exactForm switches over FieldKind. Pulse and Volume accept anything up to 102 in twoDigitForm. Count and CountWithDisable accept up to 9999 in fourDigitForm. Calibration takes 70..105 through calibrationForm of ten times the value, PumpSpeed 70..100 and DripTime 70..105 in two digits. The first four kinds have no lower bound, so a negative value yields a "form" even though the editor tests expect "-1" to show 102. I want one low/high pair per kind, indexed by int(kind), with low 0 for the first four kinds. Calibration stays special. The remaining kinds pick their width from the range: above 255 means four digits, otherwise two. That keeps every existing upper bound and closes the negative hole. It also guards the int(value) narrowing, since anything reaching it is now between 0 and 9999.

The indexing assumes the FieldKind enumerators run Pulse, Volume, Count, CountWithDisable, Calibration, PumpSpeed, DripTime from zero. That is the order the switch listed them in, but I still need to check the enum's declaration; I'll put the order in a comment beside the arrays. The other edit is swapping the FrameGrammar.h and TableInvariants.h includes for the merged header, as the sibling harness also does. A run should pin down that both ends of each range (0 and 102, 9999, 70 and 105, 100) still give an exact form, and that -1, one past each top and 69 give none.